The flour analysis screen has no way to see or manage the quality limits for each flour type. Users need a toolbar button, reachable with F9, that opens those per-type specifications, so they can check limits without leaving the screen.

The toolbar is built from the kBotones table. Each entry gives a command key, a caption, a tooltip with its shortcut, a teclas key and a standard QStyle icon. frmHarina::EjecutarComando then dispatches on the key string. EXPORTAR sits on F10, CANCELAR on F8 and CERRAR on F12, and F9 looks free in the entries I can see. I'll confirm that nothing else in the table already uses teclas::kF9 and that the constant exists.

I'll add an ESPECIFICACIONES entry between EXPORTAR and CANCELAR, with SP_DialogApplyButton as the icon. That keeps the action buttons together ahead of the cancel and close buttons. Going through the table means the button gets its tooltip, icon and shortcut the same way as the others, with no hand wiring. The dispatcher needs a matching branch that calls AbrirEspecificaciones, and that method still has to be written. A test should check that pressing the button or F9 opens the specifications view and that F8 and F12 still cancel and close.